The service and the calculator workers each look up semaphore codes in the "Name=Code" table by their own rules, and each has its own calculation-kind enum. They can disagree, for example on padded entries. The lookup and the kind should follow one shared, tested rule.

The service file has its own SemaphoreCode. It upper-cases the text before '=' and the given name and compares them without trimming either. It then accepts the code only if StrToIntDef yields a value of zero or more. The calculator management file has a second SemaphoreCode in its anonymous namespace, documented as returning nullopt when a name is absent or its code is not a number. Whether that one trims, and how it matches, still needs a look. The same duplication applies to the kinds: the service has CalcKind, while the management code has a private Kind with the same three values.

I'll take the management version out of the anonymous namespace. I'll declare it, and CalcKind, in the management header, with a documented rule: compare without case, trim both sides. The service header then brings both in with using declarations. I'll delete the service's own copy, and Upper too if nothing else in that file uses it. The management code then switches from Kind to CalcKind in Run, RunWorkers, CreateWorker and TextsOf. A test should pin down an exact match, a padded and lower-case entry matched by both upper and mixed case, a non-numeric code, an empty code, and a name missing from the list.